Exporting a channel list needs the user to pick which CSV layout to write, our own or the interchange layout of multi-radio programmers, through the file type in the save chooser. The scripted test prompter cannot answer that choice today, so export by layout cannot be tested.

The prompter interface today offers only SaveFileName with a single filter string, and the scripted test prompter answers it from its queued fileNames. The new export command needs the chosen file type back as well as the path. So the interface gains a call that takes the ";;"-joined filters and fills selectedFilter. The real box prompter passes it straight to QFileDialog::getSaveFileName. A default in the interface picks the first filter, so that other prompters still work. For the scripted prompter I want tests to choose the layout, so I add a filterChoices queue that works like answers and fileNames: one index per call, taken in order, and 0 when the queue is empty.

I keep the path from SaveFileName, so the fileNames queue and cancel via "" behave as they do now. I pass it the chosen filter alone, because that is what the scripted prompter would have seen anyway. An index past the end gives an empty section; tests should not rely on that. Tests should check that choosing index 1 yields the interchange filter text, and that no choice yields the own layout.